Issue numbers that no draw could ever carry, such as 0000000, 2025400, 1925003, or a 排列3 issue from 2003, are currently accepted at manual entry and by the importers. They also confuse the gap check. They should be rejected with a reason the user can read, in Chinese, that says what is wrong with the issue.

Today the issue arithmetic only knows widths: five digits mean 20yy plus a day number, and seven digits mean yyyy plus a day number. Nothing checks that the year or the day number makes sense. As a result, entryInputProblem passes any decimal issue, and the history check can read a day 400 as a long run of missing issues. I want one rule in the issue arithmetic that gives back a reason string, empty when the issue can exist. Entry, import and the history check can then all use the same wording. The year has to lie between the game's first year and the year after today. firstIssueYear gives 2004 for Ticai and 2002 otherwise, including when no game is given. The day number has to be 001–366, since both games draw at most once a day. Today is a parameter so that tests can fix the date.

The edge cases: 00000 reads as the year 2000, not 0. Five-digit years get 2000 added. Anything that is not five or seven digits gets a width message. The day-number message shows the three digits as written. A test with today set to 2026-12-11 should confirm that 2027366 passes, 2028001 fails, and 2003100 is rejected for Ticai only.